The two categorical splitters each keep their own bookkeeping when they score every candidate row in one pass. Classification and regression both allocate per-side storage sized by the number of rows, track what the current sample contributes, and add that contribution to the chosen side through their own callbacks. That duplicates the same accumulation logic, and the two copies can drift apart. I want the shared one-pass scorer to own the per-side sums. Each splitter should only say what one sample contributes and how to score a side's sums. The scores must stay bit-for-bit the same as today.

Today `scoreRowsInOnePass` takes three callbacks. `prepare(sample, weight)` stashes the sample's contribution in state the caller captures. `add(side)` pushes that contribution into the caller's own per-side array. `sideScore(side, weight)` reads that array back by side index. The helper itself keeps only `sideCounts` and `sideWeights`. In the classification splitter, `prepare` records one slot per output (`classOffsets[output] + label`) and `add` bumps just those slots in a `classWeights` array of `2 * rows.size() * totalClasses`. In the regression splitter, `prepare` fills a `terms` vector of width `2 * nOutputs` (w*y and (w*y)*y per output), and `add` adds it element by element into `sums`. Both have the same layout and the same loop, written twice.

I'm moving the storage into the helper. It gets a `width`, and `prepare(sample, weight, terms)` writes exactly `width` doubles into a buffer the helper owns. The helper then adds the weight and every term to the sums of the side each row sends the sample to. `sideScore(sums, weight)` receives a pointer to that side's `width` sums. The `add` callback goes away entirely. The regression splitter fits this directly, because its terms already form a dense vector. The rest of the helper's body, which allocates the `2 * rows.size() * width` sums and the per-sample buffer, has to be written to match.

Classification is the delicate case. Its contribution is sparse, so I could keep a sparse path with some extra hook for it. That would reintroduce the per-caller special case I'm trying to remove. Instead, its `prepare` fills `totalClasses` terms with 0.0 and then writes the weight at each output's label slot. This costs `totalClasses` additions per row per sample instead of `nOutputs`, which I accept for the simpler shape.

What has to hold is that adding those zeros changes nothing. Adding +0.0 to any sum leaves it unchanged, except that -0.0 would turn into +0.0. Every sum starts at +0.0, and under round-to-nearest it can only reach -0.0 from two negative-zero operands, so it never gets there. I'll spell this out in the helper's comment so later callers know they may pass zeros for sums they don't touch. The `std::fill` needs `<algorithm>`.

On edge cases: the label check in `prepare` still throws `std::invalid_argument` with `kLabelMessage` for an out-of-range label. It just does so after the buffer has been partly written, which doesn't matter because the pass aborts. Sides that are empty, have non-positive weight, or belong to rows that aren't admitted still score 0, since that logic stays in the helper. The regression path still falls back to `CategoricalSplitter::scoreRows` for any criterion other than `SquaredError`.

Tests should pin the one-pass scores to the per-list `score` of each side, bit for bit. For classification, that means multi-output cases where several outputs share class layouts, sides where some classes are never seen, and sides whose sums involve zero weights. For regression, it means several outputs under SquaredError. I'd also keep a test that an out-of-range label still throws, and one where a side with zero total weight scores 0.